The command-line fit of cleftsim-batch reports estimates with profile intervals and a sensitivity check. It cannot yet say how much the estimates would scatter if the same experiment were recorded again. Users want a parametric bootstrap. They ask for B replicate recordings with the data's design, simulated at the fitted estimates with the fitted noise, each refitted. The 95 % percentile intervals of the refitted estimates should appear in the output. B should range from 0 to a fixed maximum, default none, and the replicates should use the existing worker threads.

Today the fit command's option rules in fitOptions accept --data, --free, --trials, --seed, --workers, --states, --state, --noise, --sensitivity and --background. fitMain calls runFit with the request, a local evaluator and a progress callback. The core runFit is gaining a bootstrap stage, placed after the sensitivity refits. It is driven by request.bootstrap and an optional replicate runner. The CLI has to feed both of these. Without them the feature would only be reachable from the Python binding.

I add a --bootstrap option beside --sensitivity. It is read with readWhole and bounded 0..MaxBootstrapReplicates. The shared constant keeps the accepted text and the limit in step with the core and the Python side. The unknown-option message must list it too, or a user who mistypes it gets a stale list of options. The help text needs to describe the design that is copied: potentials, trials n and columns. It should say that each replicate is seeded separately, that the percentile intervals are written as "bootstrap", and that replicates run side by side on the --workers threads. In fitMain I pass an empty stop function, because the CLI has no cancellation here, along with localFitReplicates(options.workers). The worker count then governs the replicates as it does the candidates. Leaving the runner empty would make runFit fall back to localFitReplicates(0, stop), which ignores --workers.

Edge cases are the bounds. Zero must mean no stage at all. Values above the maximum, negative values and non-integers must be refused. A test should check three things. First, that --bootstrap 0 leaves the output without a "bootstrap" entry. Second, that a small B adds one stage and a "bootstrap" object. Third, that out-of-range values give the refusal with the 0..max accepted text. The fitCommand echo should include --bootstrap B so a rerun reproduces it.